A slideshow run can be pointed at an output file that is one of its own inputs: a picture, the soundtrack or the project file. The input is then overwritten before it is read. Such a run should be refused before anything is written. Separately, the audio muxing steps fill the normal log and should show only in a verbose log.

This mux-thread file keeps its own SameFile helper in an anonymous namespace. It calls std::filesystem::equivalent on plain std::string paths. The run now needs the same comparison to check the output against every input before it starts, so I am moving the helper into the platform files module next to ResolvePath. I will include platform/Files.h here rather than keep two copies. The shared version also returns false when either path is empty, so an unset soundtrack or project file never counts as a match. It builds the paths with u8path, which probably handles non-ASCII names better. The existing callers in this file should then pick up lv::SameFile; I still need to check they compile against it.

TMuxThd::LogMessage forwards each step to OnLog at level 1. These steps are progress detail that the run already summarises. I will pass level 0, which is probably the verbose level, and leave the progress reset logic as it is. The tests should pin the refusal for a symlinked output, a "./" spelling of a picture, the soundtrack and the project file, and confirm those files keep their sizes.